The existing frame benchmark measures a full repaint only while the board widget is hidden. That leaves out the real-world case where the widget is visible and painting actually reaches the screen. We want a benchmark that measures a full-frame repaint on a shown widget, so regressions in that path become visible.

BM_FullFrame times a whole-frame recomposition on a TFullBoard. As far as I can tell, its widget is never shown, so a flush probably doesn't go through the windowing system's paint path. That is cheaper than what a user actually experiences. I want a sibling benchmark that calls board.img.show() and then runs QCoreApplication::processEvents() once. That way the initial expose and show events are handled before timing starts and aren't counted in the first iteration.

To force a full repaint on each iteration, I'll call SetPicture with the widget's own Picture(). That should mark the whole surface dirty without changing the content, and then Flush pushes it out. I still need to confirm that SetPicture really invalidates everything even when it gets the same picture, and doesn't short-circuit. I'll register the benchmark in microseconds so it can be compared directly with BM_FullFrame. It probably needs a display or an offscreen platform to run.